Hit testing in the map tool still asks each area for its window-space hit, so every area has to carry view geometry (zoom scale and scroll origin). Areas should stay in picture pixels only, while clicks on bodies, edges and vertices keep landing exactly as they do now.

Today MapTool::hitAt walks the areas front to back or back to front. For each one it calls hitTestWithBounds on the document's MapArea with the window point, skips misses and body hits when those do not count, and reads hotVertex from the area on a vertex hit. That only works while each MapArea keeps a copy of the view's zoom and scroll. I am removing that copy: pasteArea no longer rescales or sets an origin, and the view is to cache window geometry per area.

So the tool should ask its host. ToolHost::hitArea returns an AreaGeometry::Hit that carries both the code and the vertex, which replaces the separate hotVertex state. The view answers it from its cache, and other hosts derive it from the document's area. The skip rule and the iteration order stay as they are. A test should check that the top area wins on overlap, that body hits are ignored when bodyCounts is false, and that a vertex hit reports the right vertex index after zoom and scroll changes.